The reserve list screen (the hair-salon list opened through ReserveListController) has no test for how it lays out on system version 7, where the title bar is taller. The sibling ReserveViewController is getting such a check, and this screen should match it: on 7.1 the title bar should be 64 points high and the pull-down bar, list, cover and picker should sit below it. A layout regression there would otherwise go unnoticed. Long lines in the test file should also be wrapped to the narrower width the other files are moving to.

The existing ReserveListController tests run only at the default system version, so nothing pins the layout the controller builds on 7.x. I am adding a test that saves the system version from Device::current(), sets it to "7.1", opens the screen and checks the geometry. The naviView frame should be {0, 0, 320, 64}. The selectionView (the pull-down bar) should start at y 64. The tableView, transparentView and pickerView should all start at 107. That is 64 plus the 43-point bar height that PullDownBar::build documents. The picker is positioned by the base controller rather than by this screen, and I note that in the failure message so a break there points the right way. I assert a few origins and one full frame rather than every rect, which keeps the test readable while still catching a shifted bar or list.

The version is global state, so the test restores the saved value at the end. Because the checks are EXPECT_EQ, not ASSERT, a failure does not return early and the restore still runs. A fixture teardown would be sturdier, but one local save and restore matches the parallel test for ReserveViewController. The same sweep rewraps the long scrollToRowAtIndexPath call in pickSort to fit the narrower line width.